When there is no sound device on Linux, the game stops at startup to show a "DirectSoundCreate Error" box. That box means nothing to the player and holds up the start. The game should carry on silently, and SDL's own reason should be printed on standard error instead of the box.

Today OpenSoundRing returns SoundRingNoDevice in two cases: when SDL_InitSubSystem for audio fails, and when SDL_OpenAudioDevice returns no device. InitSound sees that bit and calls ShowMessageBox with the DirectSound wording. The shell cannot tell whether the platform could have said something more useful. So I want the SDL layer to print SDL_GetError to stderr and mark the result with a new bit saying the player has been told. InitSound skips the box when that bit is set. I don't want to just drop the box for SoundRingNoDevice, because another platform may still need it. In the open-failure path I read SDL_GetError before FreeRing and SDL_QuitSubSystem run, since either may overwrite the message.

The flag enum needs the new value. The SDL test with a bogus driver should now expect NoDevice together with Reported. The refill test should check that this pair shows no box, leaves soundDeviceOpen at 0, and still runs the script the same as with a device.